Each row's status label in the main window only reads "PCM" or "-". A screen reader user, or anyone hovering the label, cannot tell which sample file a channel row holds. The label should describe its row's sample file as an accessible description and a tooltip, and that description should stay current whenever a row's file changes.

Right now two places set a row's status label. In the command handler, after ShowProperties returns, the code sets kStatusLabelFirstId + row to kLabelWithFile or kLabelWithoutFile. The drop handler, AttachToRow, sets the label to kLabelWithFile directly. Neither place sets any description, so once a file is attached, the description stays at whatever the template started with. I am adding a description as well as the text, so keeping two copies of this label logic would let them drift apart. I'll write one function, ShowRowLabel(window, row, hasFile), declare it in the composer header, and call it from both places.

The function sets the text the same way as now. It then calls platform::SetControlDescription with SampleFileDescription(row) from control_words. It passes c_str() of a temporary string, so the backend has to copy the text and not keep the pointer. The fake backend stores the text in a string, which copies it. The Qt backend probably copies too, but I should check. A test should pin down three things. After the properties dialog and after a drop, the label text stays "PCM" or "-". The label's description matches SampleFileDescription for that row. And a row with no file gets its no-file wording.